Loading the archive reads only the contests file. Its cached statistics database, "archdb.mra", which sits beside it, is neither read nor kept in step. The archive should load that database too and rebuild it from the contests when it is missing, short or damaged. The load should also report which part failed, so that callers can tell a cut-short contests file from a database that merely had to be rebuilt.

Today Carica reads "archivio.mra" record by record and returns false only when a record is cut short. The test for an empty, short or missing file expects an empty contests file to load with true. Once the load also reads "archdb.mra", that case changes. With no database file, the database is rebuilt over the whole archive and Carica returns false, even though every contest was whole. A single bool cannot tell these two failures apart, so I am giving the archive a load outcome, EsitoCaricamento, with two flags, ConcorsiInteri and DataBaseLetto.

I am choosing this over staying quiet about a rebuilt database. The editor's CaricaDaFile needs to decide only on ConcorsiInteri, because a rebuilt database is no news for the player. The test should pin three things down. An empty contests file with no database gives false, with ConcorsiInteri true and DataBaseLetto false. The 50-byte file, which holds two whole records and a cut-short one, gives false with ConcorsiInteri false. The contests read are still the two keys (1998, 1) and (1998, 5).